When an old build of a plug-in is left in the plug-in folder beside the new one, the host loads both copies and wires each of them. Every reply and selection is then handled twice. The host should keep only one library per metadata name: the one loaded first, or the one kept by an earlier scan. The other copies should never be loaded, so none of their code runs. Each refused copy should be logged once, naming the plug-in and the library that was kept.

Today loadPlugin reads the loader's metadata, calls load(), checks the root object, and then attaches the loader to the record that scanMetaData creates for the path. Nothing compares names, so two libraries that both declare the same "name" under "MetaData" both get a loader and are both listed. The host then wires both. The check has to run before load(), because refusing a copy after loading it would still run its static code. So I read the name from metaData(), then look for an existing record that has a loader and that name. If I find one, I delete the loader and still call scanMetaData for the path, so the copy is known without a loader. I log it once, guarded by a copyReported flag on the record, so a later scan stays quiet. A successful load clears the flag. I copy the first record's path before scanMetaData, because appending to m_records can reallocate and leave the pointer dangling. An empty name counts as nobody's copy, since the host cannot pick such a library by name anyway.

The header comments need updating to say that the first library loaded for a name wins. Tests should cover an old build beside the plug-in, a copy that comes first in file-name order (it wins and the original is refused), and a copy added while running, which must lose to the already-loaded plug-in. Each case should check the listing order and the exact log line.